The match list's entry layout (kind label, trigger, the " Replace = " line and an optional label line, joined with CR LF) and its pruning of empty headings are private to the match-list code. Other parts of the analysis code probably need to write entries that look exactly like the match list's and drop headings that end up with nothing under them. Today they would have to copy this logic, and the copies could drift apart. These two pieces should be usable from outside the match list with the same output as now, and should be testable on their own.

Right now the file defines its own enum, EntryKind, with Multi, Regex and Trigger, plus a table of equal-length labels ("Multi    = " and the rest, kLabelLength 11). addEntry builds the entry text straight into file.arena: the kind's label and the trigger, then "\r\n Replace = " and the replace text, then "\r\n   Label = " and the label when the label is not empty. removeEmptyHeadings sits in the anonymous namespace. It walks the items backwards and keeps an item unless the nearest kept item after it starts with kRule8 and the item itself ends with kRule8. Then it drops a trailing heading.

Neither piece can be reached from outside this translation unit, and that is the real problem. The plan is to declare both in the header. I'll move the enum there as a public kind type and alias EntryKind to it, so the rest of the file can keep using the old name. I'll pull the string building out of addEntry into a free function that appends to any std::string. addEntry then calls it on file.arena and takes the length from the growth of the arena. One other way would be to expose addEntry or ListedFile, but that ties callers to the arena, the offset/firstLine bookkeeping and the keyed handling. A plain append onto a std::string is the smallest thing that pins down the text format. removeEmptyHeadings only moves from the anonymous namespace to the mw::analysis namespace, with its comment going to the header. Its body stays the same.

A few edge cases matter. kKindLabels is indexed by static_cast<int>(kind), so the order of the public enum has to stay Multi, Regex, Trigger, matching the table. The header comment should say that this is the order a sorted list groups them in. entry.firstLine still comes from finding '\r' after kLabelLength, and that holds because the appended text is byte for byte the same as before. removeEmptyHeadings keeps its quirk of looking only at the first and last three characters, so an entry that ends in "---" just before a heading is dropped too. The header comment should say so instead of hiding it.

The header needs cstdint, string, string_view and vector for the new declarations. kRule8 and kKindLabels stay in the file's anonymous namespace. The new definitions come after that namespace closes but in the same file, so they can still use both. Alongside this, the multi-trigger helpers probably gain a key parameter with keys::triggers as the default, so a caller can read a different multi-trigger key. Their existing callers should need no change, though that is worth a look.

Tests should check the exact bytes the append function gives for each kind, with and without a label, including the CR LF separators. They should also show that an existing match list comes out unchanged. For removeEmptyHeadings, tests should cover consecutive headings, a trailing heading, an empty input, a list with only headings, and the case of an entry ending in "---" that goes before a heading.